Once a device's status read has started, it runs until the device answers or the deadline passes. Nothing can call it off sooner. When the window goes away, or the read is no longer wanted, it should stop asking the device right away instead of spending sessions until the deadline.

ReadStatus checks readiness through the handle, then reads DeviceName, disk usage, ProductVersion, SerialNumber and the other values, one session each. After each read it sets status.silent when the steady clock has reached the deadline, and later reads are skipped once silent is set. The deadline is the only way out. A caller that runs this on its own thread cannot end it early, so a closing window has to wait on a device it no longer cares about. The window code is moving to a separate reader, probably one that owns the thread and needs a clean way to stop it.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. A single past() lambda checks the deadline or the stop flag, and it replaces each of the deadline comparisons. That gives a stop the same meaning as a passed deadline: the status comes back marked silent with whatever was read so far. A read already in progress still finishes, because the flag is only checked between sessions. The header needs <atomic>.

Tests should cover three cases: with a null stop the behaviour is unchanged; a flag set before the call returns silent right after the readiness check; and a flag set mid-way means no further values are requested.